Sequence-number translation is applied only to remote writers that discovery has already announced. A remote writer that discovered our readers first can start sending before we know it, and Fast DDS then reads its raw, possibly huge, numbers untranslated. That brings back the long stall on the receive thread that translation exists to prevent. Every remote user writer should get its offset from the first message we receive from it, discovered or not. Builtin writers should keep their numbers. Since anyone can send in any writer's name, memory held for writers not yet announced must stay bounded.

Today `WriterNumbering` keeps `offsets_` only for writers passed to `Discovered`. `Fix` returns 0 for any writer that is not in the map, so a message from an unannounced writer goes through `Inbound` untouched. The header says this outright: `Inbound` rewrites "the numbers of discovered writers". That is the gap. A writer that matched our readers before our discovery processed it has its first DATA and HEARTBEAT read at face value. If it is a day into its samples, Fast DDS walks tens of millions of numbers under the reader lock. And when discovery does catch up, the offset would be fixed by some later message, so the numbers Fast DDS already saw would not line up with the translated ones.

So the offset has to be fixed by the writer's first message whether or not it is known yet. I'll replace the plain offset map with `writers_`, which maps a `Guid` to a small `Writer` record holding the offset (`kUnset` until the first message) and, while discovery has not announced the writer, an iterator into a new `unknown_` list kept in first-seen order. `Fix` creates the entry when the writer is unknown instead of bailing out. `Discovered` finds an existing entry, unlinks it from `unknown_` and keeps its offset. `Removed` also unlinks. Builtin writers (discovery's own) must be excluded, because their numbers are small and their traffic is what lets discovery happen at all. That filtering probably belongs in how `Inbound` picks writers, and I still need to check where exactly it goes.

Keeping state for every writer GUID that arrives on the wire needs a bound, so I'll add `kMaxUndiscovered`, set to 65536, and forget the writer first seen longest ago. Fast DDS reads nothing of a writer it does not know, so evicting one that never got announced costs nothing observable. I use a `std::list` rather than a deque like `goneOrder_` because each entry can store its own list iterator. That way `Discovered` and `Removed` unlink in constant time instead of searching with `std::find`, and those calls happen on every announcement.

Edge cases. `OffsetOf` used to return the stored value even when it was `kUnset`. Now it returns nullopt until the offset is fixed, so `ToWire` leaves numbers alone for a writer that is announced but silent, and for one never seen. In `Removed`, the writer goes into `gone_` only if its offset is set and it is not already there. `goneOrder_` must never hold the same GUID twice, or eviction would drop a live entry early. Now that `Fix` can create entries independently of `Discovered`, I can no longer assume `writers_` and `gone_` are disjoint, so I need to check how `Fix` treats a writer that still has a `gone_` entry. `WritersKept` now counts undiscovered writers too, which is intended.

The header comment needs updating: which writers get offsets, why an unannounced writer must never be read untranslated, the new bound and its order, and the `Inbound` description ("remote writers").

Tests should pin down four things. An undiscovered writer met far into its numbers is translated from its first HEARTBEAT exactly as a discovered one is, and its later DATA follows. A builtin writer's HEARTBEAT and DATA pass through unchanged even when far. `ToWire` leaves numbers alone for a writer never seen. Discovering a writer after its first message keeps the offset that message fixed. An eviction test at `kMaxUndiscovered` would also be worth having.